When a BmpWriter's Finish fails because the rows it was given do not make a valid file, no final file appears. What the tests do not pin down is that the writer's temporary file is also gone at that point. A failed Finish should leave the directory empty right away, while the writer still exists, not only once it is destroyed.

The two RowStream writer tests cover a writer refusing what no file can hold, and one refusing runs out of order or missing rows. Both check that Finish returns false, sets the error to EINVAL, and leaves no file at the target path. They say nothing about the temporary the writer writes into. A leftover temporary cleaned up only by the destructor, or never, would still pass them. Adding the cleanup to Finish's failure path alone is not enough, because nothing would stop it from slipping back later.

I want the check made inside the scope where the writer is still alive, right after the failed Finish. That is where std::filesystem::is_empty on dir.Root() proves the cleanup belongs to Finish itself. That only holds if the temporary sits in dir.Root() next to the target path, which I still need to confirm. The failure path in Finish then probably has to remove the temporary before it returns, if it does not already.